When a remote file hash fails because the document download failed, the reason is lost. The download code works out a readable failure text from the service's error. The hash path then throws it away, because that text is only ever recorded on an item and the hash has no item. The host's failure line can therefore say that the hash failed but not why. Callers that ask for a remote hash should be able to get that failure text back if they want it. The hash's current results and its cleanup of the temporary file must stay the same.

Today `GetRemoteFileHash` downloads into a `TemporaryFile` by calling `CopyFileToLocal` with a null item and an empty progress label. Inside `CopyFileToLocal`, a caught `LSHttpError` fills a local `errorText`, along with the `refused` and `serviceFailed` flags, and any other exception fills `errorText` alone. These reach the outside only through `put_ItemStr` and `put_ItemBool` on the item. With a null item they are simply dropped, and the hash returns a bare `E_FAIL`.

I want the download to report what it met without depending on an item. I will move the body into a private `ReadDocumentTo` that fills a small `ReadFailure` holding the text and the two flags. `CopyFileToLocal` becomes a thin wrapper that copies that failure onto the item, in the same cases as before: `E_FAIL`, a non-empty text and a non-null item. `GetRemoteFileHash` gains an optional `CStdStr* failure` and, on a failed read, copies the text into it when the pointer is not null. I considered handing `CopyFileToLocal` a scratch property map and reading the message back out of it, but that is roundabout. I also considered keeping the last failure in a member, but that adds state that outlives the call. An optional out parameter keeps existing callers honest: they pass `nullptr`.

Since this is a virtual on the filter interface, every override has to take the new parameter. That includes the filter headers, `ScriptedSyncFilter`, which can ignore it, and the test filters. Call sites in this test file pass `nullptr`, and the expectations stay as they are: `E_FAIL` past the download limit and on a 500, an unchanged hash, and an empty temporary folder. A folder still hashes to `HashOfNoData`.

One test needs real rework. `HashStoppingFilter` triggered shutdown by overriding `CopyFileToLocal`, but the hash no longer goes through that method, so the hook would never fire. I will override `GetHashForDownloadedFile` instead, call `informer->ShutdownAfter(0)` first, and then defer to the base. The hash path probably calls that method right after a successful download, which is effectively the same point as before; I still need to confirm that `GetRemoteFileHash` reaches it on the document path. The test should still see `E_ABORT`, an untouched hash and no leftover file.

Edge cases include an empty text when the failure is unknown, such as a catch-all whose handler leaves no text. In that case the out string is set to empty rather than left stale. A null `failure` must also be fine, and `E_INVALIDARG` for an empty local path should pass through unchanged. A test worth adding passes a real string on the 500 failure and checks that it receives the service's display text while the hash itself is left alone. The host side that writes this into its failure line still needs a look.